The properties grid now refuses typed text that does not fit a cell, but the main window does not account for an edit still open when the user saves all tables, opens another data directory or closes the window. Save all does not commit the open edit first. Opening a directory commits it but carries on even when the text is refused. Closing never commits it. A typed value can be silently dropped, or a refusal message can appear after the action has already gone ahead. Each of these actions should take the open edit first. If its text is refused, the action should stop, say why, and put the user back in the editor.

Today `OnSaveAllTables` goes straight to `saveAll()` and never touches an open editor. `closeEvent` only asks `SaveModified()`. `OpenDataDirectory` calls `endEditItem(true)` on the grid, ignores the result, and moves on to `SaveModified()`. Since the grid can now refuse text, that call leaves the editor open on the bad text. The grid's own warning is deferred with a zero-delay timer, so the directory switch, or the question about unsaved changes, runs before the user learns the value was not taken.

I want one helper on the main frame, `CommitOpenEdit`, that every one of these actions calls first. It treats "pane not created" and "nothing being edited" as success. Otherwise it commits through the quiet path, which suppresses the grid's deferred box and hands back the refusal reason. I then show a single warning whose main text names what did not happen: "没有保存", "没有打开其他数据目录" or "窗口没有关闭". The informative text gives the reason and tells the user to correct the value or press Esc to drop it. After that I call `ReturnToEdit()` so focus lands back in the editor, and I return false.

Plain `endEditItem(true)` is not enough. It would queue the grid's own box to appear after the action, possibly over a closed window or a new directory. It also gives the caller nothing to stop on. The box reuses the object name "EditRefusedBox", so tests can find it the same way as the grid's box.

In `closeEvent` the commit has to run before `SaveModified()`, so that an accepted edit counts as a modification and a refused one ignores the event. `OnSaveAllTables` returns false on refusal, and nothing is written. Tests should pin down four cases. Save, close and open each stop on refused text. The editor still holds that text and has focus. Exactly one warning appears. An acceptable edit is committed, and the action then proceeds.